The tool has careful operations today: verify, update and backup. It has no operation that makes sure a target area already holds a given image and writes it only when it does not. Users who script the tool want to name that operation on the command line as "ensure" or "ENSURE". Like verify and update, it should take an image file. It should count as one of the careful operations, with their stricter handling of -s. There should be no one-letter spelling, because every available letter is either taken or deliberately left unknown.

Operation keywords are parsed from k_operations. This is a fixed array of 22 Keyword entries with exact, case-sensitive spellings, tried in order. Write, read, version and checksum each have four spellings: lowercase, uppercase, and two one-letter forms. Verify, update and backup have only their lowercase and uppercase words. The comments explain why. V and v already mean version, and U and B are meant to stay unknown. To accept the new operation, this table needs "ensure" and "ENSURE" mapped to OP_ENSURE, which brings it to 24 entries. A short comment should say there is no one-letter form for this one either. Since the table is matched exactly, a letter alias can't come in by accident.

The table is packed several entries per line, and the trailing comments sit awkwardly mid-row. Adding two more makes that worse. I'll lay it out one entry per line so each comment sits next to the entry it describes. While I'm in this file, I'll also wrap the long "0x" condition in scan_hex across two lines. Only the layout changes there, not the behaviour.

The rest lives elsewhere. OP_ENSURE becomes 8, right after OP_BACKUP at 7. That lets is_careful turn into a range check from OP_VERIFY to OP_ENSURE, which works only because the values are contiguous. In run_operation, OP_ENSURE joins the verify/update case. It opens the image with write's messages and dispatches to ensure_rom. Before the switch, run_operation also looks up the area's proof record with proof_locate, for targets from TARGET_APLI to TARGET_FONT. I'd still need to check how ensure_rom uses that record and how the parser reports an operation it doesn't recognise.

Tests should cover parsing. "ensure" and "ENSURE" must map to OP_ENSURE. "Ensure", "E" and "e" must not. The existing "V"/"v" must still give version, and "U" and "B" must stay unknown. Two further tests belong with the other code: is_careful should be true for OP_ENSURE, and the stricter -s rules should apply to it. Finally, the -s parsing through scan_hex, including a bare "0x", should behave the same as before.